When the speed-change effect is active, a player's own horizontal speed and the push velocity added to it should be scaled in exactly the same sub-steps. Today they are decided separately, so the push can be scaled when the speed was not, or the reverse. The movement should match. The side of the block a character last hit should also be kept, so later logic can read it.

Today ApplyBlockUnderFeet scales m_dVx by m_nEffectValue/100 when m_nEffect is 3 and m_nEffectLeft is above 0. MoveHorizontal decides separately whether to scale the push velocity, by testing the same two fields again. If the effect fields change between the two calls, the two tests can disagree. That could happen if the counter runs out, or if another block or command replaces the effect. I would need to check the call order to be sure. I don't want to copy the condition a third time. Instead I will record the decision itself: clear a per-sub-step flag, m_bSpeedScaled, at the start of ApplyBlockUnderFeet, and set it only in case 3. MoveHorizontal then scales the push only when that flag is set. Because the flag is cleared on every call, a stale true cannot linger after the effect ends.

In CollideWalls, I will store m_nLastBlockSide whenever a wall is touched: 1 for right, 0 for left, and -1 until the first touch. It stays set across sub-steps. Whatever reads it still needs a look. Tests should check that push is scaled exactly when Vx is, that neither is scaled once the effect ends, and that the stored side follows the last wall hit.